When zero calculation is asked for PDF output (`-o pdf`), it prints an error and a hint on standard error but still exits with status 0. Scripts and callers therefore treat the refusal as success. An unsupported PDF request should end the run with status 1, and the message text should stay the same.

Today the `OutputFormat::Pdf` case in the zero `run` writes two lines to `context.diagnostics`: "Error: PDF output is not supported for zero calculation." and then the `--output json/csv/table` hint. It then breaks out of the switch and returns `Unit{}`, so the command succeeds. BC segment generation, velocity truing and BC estimation have the same problem. The shared `refuse_pdf_output` helper now returns a `Stop`. It prints the error line itself and carries the hint as the stop's line. So I return `make_err(refuse_pdf_output(context.diagnostics, "zero calculation"))` and include `app/report/pdf_refusal.hpp`. I don't keep two hand-written copies of the lines, because that is how the handlers drift apart. The report is still computed before the refusal, so zero-finding errors still surface first.

The zero end-to-end cases need updating. The `-o pdf` run and the boundary temperature/pressure PDF run now expect status 1. The rule that every failure writes exactly one stderr line has to make an exception for the PDF refusal, which writes the error and then the hint. Standard output should stay empty.